The zoomed-in view in the line array window is a fixed size. In a small window, or with panels or the graph strip open, it covers a large part of the side view and can hide the section. It should shrink, keeping its shape, so the section stays visible.

Today BuildViews places ZoomView_pbx at a fixed 2025 by 4055 twips, and nothing changes its size afterwards. When the window shrinks, the graph strip is shown, or the array or area settings panels open, the side view gets smaller while the zoom view stays the same. The zoom view then takes up an ever larger part of the side view. I'll move the two numbers into named constants next to the other layout constants, ZoomViewWidth and ZoomViewHeight, so BuildViews and the layout code share one source. I'll also add a share limit of 0.1.

WindowLayout then needs to refit the zoom view wherever the side view changes size: at the end of Resize and in both panel toggles, before the redraw. Scaling width and height by the square root of the area ratio keeps the shape and caps the covered area. The fit applies only when the view would exceed its share. I'll guard against a zero side view so nothing divides badly. Whether ShowGraph and DragGraph also resize the side view without going through Resize still needs a look.

A test should check two things. At 1400 by 900 the zoom view keeps its natural size, 135 by 270 pixels. At 800 by 600, with the strip shown and each panel opened in turn, it stays at or under a tenth of the side view's area and keeps its two-to-one shape, within rounding.